Several test files each carry their own copy of the same fork-and-hold machinery: a child process that drops to nobody, does some socket work, reports one small result back over a pipe, and then stays alive holding what it made until the test object is destroyed. The queue-filling helper here is one such copy, and it also keeps a private copy of the setpriv path. The duplicates drift apart and make every fix a multi-file chore. The tests should share one version of this behaviour and one setpriv path, while each test keeps exactly what it does today.

Today `QueueFiller` does everything inline in its constructor. It builds an abstract Unix address by zeroing a `sockaddr_un`, copying the name after a leading NUL byte and computing the length. It opens a report pipe and a hold pipe, then forks. The child raises `RLIMIT_NOFILE` to `count + 64`, clears its groups, becomes nobody and connects up to `count` sockets, each with a 300 ms send timeout, stopping at the first failure. It writes the number connected, or -1, to the parent and then blocks reading the hold pipe. The destructor closes the hold end and waits for the child. `ForeignHolder` in another test file is almost the same code with a different body, and the setpriv path and the "can another user run the binary" check are also repeated across files.

The cause is simply that nothing shared exists. So I am adding a `HeldChild` in a support header. It takes a callable returning an int, runs it in a forked child, hands the int back through `result()`, and keeps the child alive until it is destroyed. An `abstractAddress(name, addr)` helper fills the address and returns its length. `QueueFiller` then shrinks to one member, `child_`, built by a static `connectAsNobody`. The static factory returns the `HeldChild` by value, which works for a non-copyable type because the prvalue is elided. `connected()` just forwards `result()`. I prefer this to a common base class with a virtual child body. A virtual call made from a base constructor would not reach the derived override, and a lambda keeps each body next to the class that uses it.

The child body has to stay limited to system calls, because the test program may have threads when it forks. That is why the address is computed before the `HeldChild` is built, in the parent, and the lambda only captures `addr`, `len` and `count` by reference. This is fine as long as `HeldChild` runs the callable during its constructor, because the forked child has its own copy of that stack frame. The address is now declared without `{}`, so `abstractAddress` must zero the whole struct itself. The leading NUL is what makes the name abstract, and leftover bytes would change the address. The lambda's early return of -1 when dropping privileges fails keeps the documented meaning of `connected()`.

There is one edge case where I must match the old behaviour. Before, a pipe failure left the count at -1, and so did a short read from the child. `HeldChild` should report -1 in both cases too. `ForeignHolder` only checks for `result() == 1`, so -1 still reads as failure there.

Elsewhere, the setpriv path moves into the shared test header as `SETPRIV` in `qzr::test`, so this file drops its local constant. I still need to check that this file reaches that header, probably through `driver_fixture.h`. If it does not, `startAsNobody` will not compile. The driver and service tests switch to the shared constant, and the repeated permission walk becomes `otherUserCanRunQzr()`.

No new behaviour is intended, so the existing tests that use `QueueFiller` should pass unchanged. When run as root, the filler should report the same count and keep its connections open until it goes out of scope. When it cannot become nobody, `connected()` should return -1 and the tests should skip or fail as they do now. The destructor must not hang: closing the hold end has to let the child exit so the wait returns.